The weak-rock load–settlement code writes its unit constants inline as bare literals: 144 for square inches per square foot, and 3.1416 for pi in the side resistance. The same numbers are scattered across the engine, and it is easy to "fix" a rounding by accident. Each of these figures should be named once and shared, so every method's pi rounding is kept as it is today and printed results do not change.

At the moment weakRockShaftShortening turns EPILE from tons per square foot into psi with a literal 144.0f. The side term in WeakRockLoadSettlement uses 3.1416f written inline. The weak-rock side code also writes 3.1416f, for degrees to radians and for theta, and the soil tip and geometry code uses 3.142. The differences are real, and a closer pi would move printed numbers. So I won't merge these into one pi. I'll use the shared named constants from units.h: kSquareInchesPerSquareFoot for 144, and kSettlementPi for the 3.1416 used by the t-z solver and the weak-rock methods. kQuarterPi already covers the tip.

The values stay exactly the same 32-bit floats, so the arithmetic should produce the same bits. The 113.097595f factor and the 24000.0f factor stay as literals here; I leave them. The other users of 144 (psiFromTsf and SptFrictionAngle) and of 3.1416 in the weak-rock side code get the same treatment. A regression test should pin the weak-rock settlement curve, meaning top and tip movement at each load step, to its current printed values.